The run report URLs that go into the step outputs (report-url and report-urls) are passed through exactly as the server sends them. A URL that holds a comma, a quote, a space or a line break breaks the comma-separated report-urls list and the line-based output format. Each URL should come out as one whole URL that splits back cleanly from the list. A URL that is already valid must stay unchanged.

The only encoder I have now is `percent_encode_path_segment`. It keeps unreserved bytes and turns everything else into %XX with its own local hex table. That is right for a single path segment but wrong for a whole URL, because it would also escape ":", "/", "?" and any "%XX" already present. I need a second encoder, `percent_encode_url(url, also)`, that keeps every RFC 3986 unreserved and reserved character. It should keep a "%" only when two hex digits follow it, so existing escapes are not encoded twice. It escapes every other byte, and also each character listed in `also`, even a reserved one, so the caller can name the list separator. I'll move the %XX writing into a shared helper so both encoders use it, along with small `is_reserved` and `is_hex_digit` checks in an anonymous namespace.

The edge cases are specific. A "%" at the very end, or with fewer than two hex digits after it, becomes %25. CR and LF become %0D%0A. A double quote and a space become %22 and %20. A comma becomes %2C only because it is passed in `also`. Each byte of a multi-byte character is escaped on its own. A ";" stays, because it is reserved.

The step-outputs code probably needs to call this on each report URL with "," as `also`, and the header needs a comment describing it. The existing step-outputs test should pin the exact output text for URLs holding a comma, quotes, spaces and a CRLF. A direct test of the function should check that a valid URL is returned unchanged, that an existing %2F is kept, and that a stray "%" becomes %25.